On Windows, file and program names that the ANSI code page cannot hold come out wrong. Output also goes wrong on a console whose code page differs from the text's. Names arrive in a narrow spelling that loses characters, and console lines are written as raw bytes. The tool should keep every name whole, show correct characters on a console, and still give files and pipes sensible bytes. It should also stop treating a failed lookup as a missing name.

Today the platform header gives the encoding facts through SystemEncoding: a code page and a lead-byte table, so the name rules step through double-byte text. The console layer writes each line with os::Write as bytes followed by CR LF, whether the target is a console or a buffered file. On Windows a console then shows those bytes through its own code page, and names that went through the ANSI conversion have already lost characters. I want names and the command line to cross the platform edge as UTF-8 taken from the system's UTF-16. A lone surrogate keeps its three-byte form so that every name goes back to the system unchanged. A namesInUtf8 flag tells the name rules to step through UTF-8 instead of the lead-byte table.

Output has to split by destination. ConsoleTakesText says whether a console takes characters, and WriteConsoleText writes UTF-8 there. A partial write reports how much was shown, so the console layer can note that the line was left open. Files and pipes get bytes, and NameBytes gives the ANSI form of a name with '?' for characters the code page cannot hold. That is why lines become pieces (texts, plain ASCII, names) rather than one string. ReportsLookupFailures lets Windows report a lookup that fails for a reason other than absence, while POSIX still counts such a name as missing. On POSIX every new call keeps today's byte behaviour. Tests should cover lone-surrogate names, a name printed to a console and to a pipe, and a console write cut short.